The soak test's table probe has two problems. First, it can run for a very long time on deep tables, such as some Free Cell deals, because it keeps trying gestures without limit before it calls a table stuck. Each probe should stop after a fixed number of gestures and report the table as undecided, not stuck. Second, the table snapshot the probe restores leaves out the card-selection marks. After a probe, the selection highlight should come back exactly as it was.

Today `ProbeTable` tries gestures through its `attempt` lambda. Each call bumps `verdict.gestures`, plays the gesture, and restores the table through `TTableKeeper`. Nothing caps the count, so a table with a huge gesture space, probably a deep Free Cell deal, keeps the probe busy indefinitely. I plan to check `verdict.gestures` against `ProbeGestureBudget` at the top of `attempt`. Once the budget is reached, the lambda sets `verdict.undecided` and returns true. Returning true makes the search treat the gesture as a change, so it stops without calling the table stuck.

I prefer this to adding a timeout. A gesture count is deterministic, so soak results stay reproducible. It also reuses the existing "changed" path and doesn't need a separate way out of the search loop. Because the check comes before the increment, `gestures` never goes past the budget.

The second problem is that Kit now tracks `SelectionFrames`. `ToggleSelectionFrame` keeps the most recent outline there, and the group paint functions redraw it through `RedrawSelectionFrames`. `TTableKeeper` snapshots `PlaySource` and `PickSoundOn` but not this vector. After a probe gesture changes the selection, restore would leave a stale or missing frame for the next repaint. So `TState` should carry the vector, set it in the constructor, and put it back in `restore()`. That needs the KitFlight header.

Tests should check two things. A probe that hits the budget reports `undecided` with `stuck` false and `gestures` equal to the budget. And `SelectionFrames` matches its earlier value after a keeper restore.